The shared headers of the host and framework export nothing on purpose. When the code is built as a shared library with hidden default visibility, functions such as `requireInstance` are not reachable from other libraries. The wanted outcome is that the declared API stays visible to callers across library boundaries, while the header-only reference templates stay out of that export.

Today this header declares `requireInstance(Tag, const char*)` in namespace `host`, and in the same namespace it defines the typed references, POMRef and EIMRef, as templates. Nothing in the header marks anything for export. If the library is built with hidden default visibility, a caller in another library probably cannot link against `requireInstance`. The same goes for every other public header. So each public header gets the visibility include and a begin/end pair around its declarations. Marking each symbol one by one would be noisy and easy to miss.

This header is different because the references are templates that each library instantiates for itself. So I close the export region right after `requireInstance`, then reopen `namespace host` outside it for the templates. The includes of tag.h and zolt_object.h stay above the begin macro. Other headers such as tag.h, value.h and status headers need the same wrapping. A test should probably link a separate library that calls `requireInstance` and uses a POMRef, to confirm that both resolve.